Some checks need to know whether a given script function is currently running on another thread's context. That thread waits in a native call with its request suspended. Today nothing can answer this, so callers cannot refuse or adjust operations on a function that is still active on another context.

Each thread has its own context: the main one, gMain, and the ones kept in the heap stash. Nothing here can look across them to see whether a function is on another context's call stack. I am adding an engine-side helper, duk_host_on_call_stack, that walks a context's activations from callstack_curr through the parent links and compares each function with fn. It only reads the stack, so it can be pointed at a context that another thread has suspended. On top of it I write runningElsewhere. It takes the heap pointer at idx, returns false when there is none, then checks gMain unless gMain is ctx itself. After that it enumerates the own properties of the heap stash. duk_get_context yields null for any entry that is not a context, which skips those entries. ctx is excluded as well.

The stack discipline needs care. The stash and the enumerator get popped together at the end, and each key/value pair is popped inside the loop, including when the loop stops early on a match. The declaration also goes in the shared header. A test should start a function on one thread, block that thread in a native, and check that another context sees the function as running. The same function called only on ctx must report false, and so must a value at idx that is not a heap object.